The usual keys for closing a document, Ctrl+F4 and the platform's own close keys, do not reliably close the active window in the frame. They work only while the focus sits inside that window, and sometimes not at all. Pressing them from the menu bar or elsewhere in the frame does nothing. Users expect these keys to close the active window wherever the focus is, on every platform, with Ctrl+F4 always available. Closing by key should ask about unsaved changes just as the window's close box does. The window's menu should still show the key.

Each sub-window carries a system menu, and Qt gives its Close entry the platform's QKeySequence::Close bindings. That shortcut belongs to the sub-window, so it probably fires only while the focus is inside that window. With the focus on the frame's menu bar or elsewhere in the frame, the key does nothing. Ctrl+F4 is also not part of the Close bindings on every platform, so on some systems the familiar key never works.

The fix is one action on the frame itself, added with addAction. Its shortcuts are the Close bindings plus Ctrl+F4 when that is missing, and it is connected to QMdiArea::closeActiveSubWindow. That path sends a normal close to the window, so its handling of unsaved changes runs just as it does for the close box. The catch is that the system menu's Close entry would then hold the same keys. When the focus is inside a window, Qt would see an ambiguous shortcut and neither action would fire, which is worse than today. Giving the entry a different shortcut context would not help, because every open window has one. So I take the shortcuts off the system menu's entry and keep the key visible by appending a tab and the native text of the first key to its label. The menu still documents the key while the frame's action does the work.

The system menu can change per window, so I strip it whenever the active window changes, in Fensterwechsel. That function can get a null active window, so the helper must return early on null. It must also be safe to call repeatedly on the same window. Because it only touches an entry whose shortcuts are non-empty and equal to the Close bindings, the second pass finds them empty and does not append the key text twice. Entries with other shortcuts are left alone.

Tests should pin down several cases. Ctrl+F4 closes the active window with the focus inside it and with the focus elsewhere in the frame. A window with unsaved changes asks first. The system menu's Close entry has no shortcut, and its text ends with the key exactly once after the window is activated several times.